If the database server goes silent, finishing a read, rolling back, or disconnecting when the program ends can block indefinitely. These operations should be bounded the same way other server calls already are, so that an unresponsive server never freezes the program.

Right now endRead() commits the read-only transaction and rollback() rolls back, each straight on the QSqlDatabase handle. disconnect() calls both of them and then db.close(). None of these is wrapped in a ServerCall, so none gets whatever guard ServerCall gives other calls against a server that stops responding. That guard is probably a timeout or watchdog, which I still need to confirm. The result is that a dead network link can hang at commit, rollback, or close. The worst case is at shutdown, when the user expects the program to just exit.

I'll construct a const ServerCall from *this inside the contains() block of endRead() and rollback(), and just before db.close() in disconnect(). Each guard then covers exactly the one server round-trip. I'm not wrapping the whole functions, because the readers bookkeeping and indicateBusy() are local work. I still need to check that ServerCall can be nested or created again in sequence, since disconnect() calls endRead() and rollback(), and each of those makes its own guard before disconnect() makes one for close(). A test should stall the server and check that disconnect() returns within the configured limit.